Two benchmarks each carry their own copy of the plain-GL drawing path: a quad struct and a loop that groups consecutive quads sharing a texture and colour into one glBegin/glEnd block. The copies have already drifted apart. One stores an axis-aligned rectangle, the other four transformed corners, and one counts blocks while the other does not. A fix to one is easy to miss in the other. I want a single shared plain-GL quad description and drawing routine that both benchmarks use, so that their "bare" baselines stay identical and comparable.

This file defines its own TBareQuad with texture, colour, and two corners (x0, y0, x1, y1) plus a UV rectangle. DrawBare clears the screen and then walks the vector. For each run of quads whose texture matches and whose colour matches by memcmp, it binds the texture, sets the colour, and emits one GL_QUADS block. The game benchmark has nearly the same loop over its TQuad. That struct holds four x and four y values because the engine's transform may move the corners off an axis-aligned box. Its version also returns a block count. Two loops doing the same job invite divergence.

I'll move the quad type and the batching loop into a shared bench header and source, then call that from both places. The shared type has to be the more general one, with four corners, since the game benchmark's noting frame records transformed corners and a two-corner struct can't hold those. This file's quads are axis-aligned, so in BareFrame's add lambda I fill x as {x, x+w, x+w, x} and y as {y, y, y+h, y+h}. That matches the corner order the old loop emitted: (x0,y0), (x1,y0), (x1,y1), (x0,y1), paired with the same texcoords. The UV fields keep their meaning, with 0,0 and sw·uscale, sh·vscale.

Here DrawBare keeps its glClear and hands the rest to DrawBareQuads. In the other file, DrawBare and its TQuad go away. TNotingFrame, NoteFrame and BareFrames switch to TBareQuad, and BareFrames calls DrawBareQuads directly. That call site ignored the block count, and whether any other caller used the count still needs a check before I settle the shared function's return type. The `<cstring>` include here may no longer be needed once memcmp leaves this file, and that is worth checking. The new header needs its own GL and cstdint includes.

Edge cases are an empty vector, which should draw nothing, and single-quad runs, which still get their own block. The comment "One textured quad of the plain-GL frame" now sits above nothing and should be tidied. The game benchmark already compares the plain path's pixels against the engine frame, and that check should keep passing. For this benchmark, a similar pixel comparison between the engine frame and the bare frame would pin down that the corner ordering survived the conversion.